The output pages now keep a module they saved but have not applied in a copy of their own. Deletions also wait there until Apply. The test session for an output page has no way to ask what bytes the page holds for a module file, or whether it deleted one. Tests need that to check saves and deletes before Apply reaches the working copy.

The test helper struct OutputPageSession drives a page and reads state from it. Until now a test could just read the working copy's file to see what the page wrote. With per-page staging, a saved module sits in the page's own folder until Apply, so reading the working copy shows stale bytes. The page exposes a Q_INVOKABLE heldModuleFile(path) that returns the absolute path of its own copy, else the working copy's file, or the literal "deleted". I call it through QMetaObject::invokeMethod with a direct connection, so the helper keeps to the page's invokable interface, as the session's other helpers probably do.

I add two helpers. held(path) opens the returned file and gives its bytes, or an empty array when it can't be opened. heldDeleted(path) compares the answer with "deleted". A deleted module and a missing file both read as empty from held, so tests must use heldDeleted to tell them apart. This needs QFile included. Tests should check that held follows a save before Apply and the working copy after it.